The classes-and-variables tree window falls short in several everyday ways. Reloading the tree collapses everything and loses the selected node, so the user has to find their place again. If two rows in the store share a key, the load fails without saying which two entries clash. Nothing shows that an arrangement of classes has not been saved, and leaving or reloading can quietly throw it away. Also, Ctrl+F, F3, Shift+F3, Ctrl+S and Ctrl+Shift+C only work when the focus is on the right control. All of these should work at window level and be safe to use.

Right now CargaArbol clears the nodes and rebuilds them, so the open branches and the selection are lost on every load. AgregaClaseDeFila and CargaVariables call nodes.Add directly. If a key is repeated, the tree's own key error comes up with no hint of which class or variable is involved. My plan is to take a snapshot with LeeVista before clearing and restore it afterwards in RestauraVista. AbreVista hands back the node that was selected, or the nearest ancestor that still exists after the load. RestauraVista then makes it visible, selects it and runs tvVariables_NodeClick so the detail pane matches. If nothing comes back, it does nothing. Both row paths will go through a single AgregaNodoDeFila that checks Contains first. On a clash it raises KeyNotUnique with a message naming both entries: the new one as a variable of its parent class or as a class with its description, and the existing one through DescribeEntrada. The load's existing catch should then show that message.

For unsaved work, Form now has Modified/SetModified and the screen marks the title. I'll add MarcaArregloPendiente to set that flag and update "Grabar", and call it with false at the start of every load. ResuelvePendiente asks whether to save, discard or cancel, and the result is one of Ninguno, Grabado, Descartado or Cancelado. Form_QueryUnload uses it to set cancel, and a reload has to ask it too. TituloConAlmacen builds the caption followed by the store name.

For keys, I'll override WindowKeys and Form_WindowKey instead of relying on tvVariables_KeyDown, so the chords are caught for the whole window wherever the focus is. Tests should check that a reload keeps the open branches and the selection, falling back to the ancestor; that a duplicate key produces the message naming both entries; that leaving with pending changes asks first and honours Cancel; and that the window keys work while the focus is in a textbox.